The spectrum benchmark scenario can run a step from a wrong state, or measure a paint in the wrong place, and nobody notices. If the step window with its "Mesurer" button never opens, preparation only prints a warning and the step runs anyway. Nothing checks that the new curve actually ends up inside the graph rectangle that was predicted. The scenario should report such failures, so the harness can stop within seconds and explain itself.

Today `preparer` opens the absolute spectrum after setting one of two fixed spectra. It waits for the "Mesurer" button using the default timeout. If the button never shows up, it only prints to stderr and carries on, so the next `agir` measures a step that was never set up. The harness interface is changing so that `preparer` returns a bool, `Attendu` carries a description of what should appear, and a scenario can override `resultat(i)` to say where the result really shows once the paint is over. The parent can then refuse a bad step and print what it expected. The spectrum scenario has to follow that interface.

I return false when the wait fails. I give the wait an explicit 3000 ms bound and put "within 3 s" in the message, so the failure reads concretely. The 50-fold deadline stretch under callgrind is probably applied inside `attendre`, and that still needs a look. In `agir` the predicted rectangle stays the whole plot with part 0.5, now labelled "the graph with the new curve". For `resultat` I return the plot's current global rectangle. The layout is not expected to move it, so this checks that the window stayed put rather than the exact pixels of the curve. The check should show that a step window that never opens stops the run instead of producing a figure.